The test for Windows NT 4, which has no long-path call, marks GetLongPathNameA as missing, but the code only ever looks up GetLongPathNameW. The test therefore never takes the NT 4 route. It should simulate the W call being absent and confirm that the recorded install path is then used in its full form.

Today LongPathName looks up GetLongPathNameW in KERNEL32.DLL each time it is called and returns false when the entry point is missing. That is the same answer it gives when the call fails. LongForm reads false as "this part of the path does not resolve" and keeps trying shorter heads. On a system without the call, its result probably depends on how that walk ends, not on a clear rule. The test adds "KERNEL32.DLL!GetLongPathNameA" to missingEntryPoints, so the simulator still provides the W entry point. The test passes through the normal long-path route and says nothing about NT 4.

I am correcting the name to GetLongPathNameW and moving the lookup into LongForm, which runs it once. When the call is missing, LongForm hands back the full path unchanged and reports success. LongPathName then takes the function pointer as a parameter. This keeps "the system lacks the call" separate from "this path does not exist", so a missing call is not mistaken for a path that fails to resolve. The test should pin down that, with only the W call missing and XQSPath recorded as "C:\Program Files\XQS\", the full form of that path is what gets used.